Restoring the default settings after a user has emptied the country table should behave the same on the database server as on the local file. Poland must come back at ID 1, and every default region must point at the country it belongs to. New countries must still get fresh IDs afterwards. The SQL dialect of a connection must follow the database actually opened under that name, not an earlier failed attempt. Numeric REAL settings such as MasaP and EU must come back as numbers, so they display with the user's decimal comma and are not passed along as text.

The server suite already runs OpenBaza, UpgradeBaza and UstawDomyslne against a live server and checks details such as deleted drivers. It does not cover three server-side cases. The first is restoring defaults into an emptied TS_Kraj. The second is reusing a connection name after a failed ODBC open. The third is the runtime type of REAL columns. The local-file suite is gaining the emptied-country and failed-commit cases, so the server side needs a matching guard.

On the emptied table: after DELETE FROM TS_Region and TS_Kraj, the table's own counter has moved past 1. Probably the defaults code inserts the home country and then refers to region owners by assumed IDs, which can leave regions pointing at the wrong country or at nothing. The outcome I want is that GetKraj(1) returns "Poland", and that a join of regions to countries ordered by region ID gives Poland, Germany, Netherlands, Belgium, Luxembourg, United Kingdom. I also don't want the fix to reseed or reset the server's sequence. So the test inserts "Austria" and only requires an ID above 1. This is looser than the local-file test, which requires above 6, because server sequences behave differently and I only want to pin down that the counter still works.

On the dialect: if dialectOf caches a value per connection name, a failed open with a non-existent driver could leave a stale value. The test opens "DRIVER={No Such Driver}" under one name and expects failure with dialect SqlServer. It then opens the real server text under the same name and expects PostgreSQL, so the dialect has to be decided on every open. I close the connection at the end so later tests are not affected.

On REAL columns: through ODBC, MasaP and EU probably arrive as strings. Then QLocale formatting never applies, and comparisons are done on text. The test checks typeId() is Double for both values, with 30.0 and 4.0 as the defaults. It then sets MasaP to 12.5 and checks three things: QLocale().toString gives "12,5", toString gives "12.5", and the record's field metaType is Double, so model-based views see a number too. The "12,5" check assumes the suite runs under a Polish locale, and that assumption still needs confirming in the test setup. It also needs QSqlField included for the record field check.

Outside this file, the defaults code and the connection-opening code change to match. Whatever picks the dialect must re-run when the connection is opened, and the ODBC result conversion must map real columns to double. The local-file tests for the failed commit being reported and rolled back sit alongside these.